When a list view column is sized to its contents, the header caption can come out clipped or crowded. The real header font, its margins and its sort indicator take more room than the estimate allows for. Columns should always be wide enough to show the whole caption plus the mark drawn to its right.

TMyListView::ContentWidth starts from the caption width. It measures headerItem()->text(column) with the header font's metrics and adds a flat 24 pixels as room for the sort mark. That guess ignores how the header actually lays out a section. The style adds its own margins, and a sort indicator can need more than the fixed slack, especially with larger fonts or some styles. So the column can end up narrower than the header needs. Asking header()->sectionSizeHint(column) gives the width the header itself wants for that caption. It already covers the style padding and the indicator. I add 16 on top for the mark painted to the right.

I keep the old estimate and take std::max of the two. A style that reports a small hint then never makes a column narrower than it is today. The cell-text measuring that follows is left alone. A test should check that a column with a long caption and a short body is at least as wide as sectionSizeHint plus 16.